The analyzer behind the EQ graph's curve is still called a "spectrum" analyzer in its class, in the graph's message, and in the editor's comments. It draws input and output traces on the graph's own frequency axes, and the other graph messages are named for what they set. The name should say plainly that it is the graph's analyzer. The behaviour must not change: same traces, same message number, same lifetime.

In EditorAnalyzer.cpp, startAnalyzer creates a SpectrumAnalyzer with nothrow new. It configures it, attaches the ring, and hands the graph a borrowed pointer through EQ_SETSPECTRUM. stopAnalyzer later clears that pointer by sending the same message with zero. I am renaming the type to FrequencyAnalyzer and the message to EQ_SETANALYZER, and I am changing the file's header comment so it speaks of "the analyzer". I keep the message value at 2534, so anything that sends the number itself still works.

A rename like this touches more than this file. The graph control needs its state member, its case label, drawAnalyzer, and analyzerShown. The editor session header holds the analyzer_ member and the include. The bench uses the type, and in the tests the helper spectrumY becomes analyzerY. The header file itself is renamed, so every include of it has to follow. After that I should search the project for any place still using the old names. The existing tests already pin down where a tone's peak lands. They are enough once they build against the new names, and no new test is needed.